When the plug-in host calls reset on the processor, the engine never hears about it. Only prepareToPlay reaches it. The engine skips a pitch-bend it believes the instrument already holds. After a host reset, which may have centred the instrument's pitch wheels, a retuned note such as E 14 cents flat then plays without its bend and sounds out of tune. A host reset should make the engine forget what it last sent, exactly as preparing does, so the next note that needs a bend gets it again.

At present the host processor passes preparation on to the engine, and that clears the engine's memory of the last bend it sent. The processor's reset does not. The engine keeps assuming the instrument still has the old wheel position and suppresses a repeat bend. That saving only holds while nothing downstream has been reset. A host reset can re-centre the wheels, so the suppression becomes wrong and the tuning silently drifts back to equal temperament.

The fix I want is for the processor's reset to forward to the engine just as prepareToPlay does. The simplest way is to call the same engine reset path from both, so the two entry points cannot diverge again. I prefer this over having prepareToPlay call reset or duplicating state-clearing in the processor, because the engine owns the notion of "what the instrument has". I still need to check what that engine path clears besides the last-sent bend. Held notes or queued note-offs may also be affected, and a host reset mid-note should probably not lose track of sounding notes in a way that leaves one hanging.

The test uses a real Host with an extra graph node, a processor built on testsupport::StubProcessor that counts pitch-wheel messages arriving from the MIDI input node. I wire it to midiInputNodeId, mark graphReady, and tune E 14 cents flat through the scale module's tuning parameter, pumping posted messages so the change lands.

Each probe plays note 64 on, then off in a second block, and returns how many wheel messages the recorder saw. The first probe must give one bend and the second none, which pins down that the redundancy suppression still works. After prepareToPlay one bend must come again, which is the behaviour that already exists. After reset one must come too, and that is the new case. Counting exact bends rather than just "at least one" guards against the fix turning into a bend on every note.